The download's progress bar needs a maximum that matches the positions the conversation actually reports: one per block, one per 512 blocks for the device's clear-phase progress bytes, and 40 for the fixed steps. For large images the maximum must keep all 32 bits, or the bar runs past its end. Callers also need one agreed step name for block-loop failures.

Right now this header gives `ConversationResult` a free-form `step` string and a `block` index. Nothing fixes the step name for a failure in the block loop, and nothing states how the progress maximum is computed. The download conversation I'm writing reports fixed positions up to 33, then shifts later positions by the clear count and adds one per acknowledged block. So whoever calls `SetProgressRange` has to use the same formula. The dialog and the command line both set the range. If each works out its own sum, they can drift from the positions the conversation uses, and a sum held in a 16-bit type would wrap for a large image and leave the bar overrunning.

I'll put the formula here as an inline function computed in `std::uint32_t`, which is the type `SetProgressRange` already takes: blocks plus blocks shifted right by 9, plus 40. The call sites that set the range still need a look so they use it. I'll also add an inline constexpr step name, "block". `FailBlock` in the download sets it, and `Describe` and other readers can compare against the same constant instead of a repeated literal. Small formatting fixes to the access specifier and the comment alignment come along.

A test should pin down three values. Zero blocks gives 40. 512 blocks gives 553. A count above 65535, say 70000, gives 70176 and is not truncated.